Failures that come from the program's own work are reported as database errors today. Examples are a text that is not a number, an invalid use of Null, an unset office rate in a ration split, or a column that is not a key column. Because of this, code that reacts to database error numbers cannot tell them apart from real database failures. A schema repair or a lock-refusal check could fire on something the database never said. These failures should be their own kind, still reported and caught the same way where any failure will do, and the ration tests should expect it.

Right now every failure in the program travels as a DbError. LegacyError::raise throws a DbError carrying "Type mismatch" or "Invalid use of Null", and StaffStore::keyHolder throws DbError::BadStatement for a column that is not a key column. The ration tests in this file check that RationSplit::openOffice with an empty rate, RationSplitStore::office and remove with an unset office rate, and fillRows, all throw DbError. The workbook failure reports are also lambdas taking const DbError&. None of these have anything to do with SQLite. Still, SchemaUpgrade's repairs and Db::isLockRefusal decide what to do by looking at an error's number. A program failure that happens to carry NoSuchTable or SQLITE_BUSY would look to them like a real missing table or a busy database.

The cause is that there is only one type. I plan a separate ProgramError for the program's own failures and a shared base, Failure, that both derive from. Code that only wants a description, or that should swallow any failure, can then catch the base. That covers the TemplateWorkbook::FailureReport callback, FormatAmountText's fallback and nextStaffId's default of 1. Code that reacts to database numbers accepts any failure but acts only on the database type, so a ProgramError's number cannot reach it. I prefer this to adding a "came from the program" flag on DbError. A flag would leave every number-based check needing to remember to test it, while a distinct type lets the compiler and the catch clauses keep the two apart.

The raising sites have to change. LegacyError::raise throws ProgramError, and so do the key-column check and the other checks the tests name, such as the branch id beyond sixteen bits, PageSubtotalWorkbook::makeFolders rejecting bad year names, and the StaffRecalc strict readers. I still need to check that the ration split checks reach ProgramError, probably through the legacy conversions raising on an empty or null rate. Catches that must keep working for both kinds move to Failure, and every lambda handed to TemplateWorkbook or an exportSheet takes const Failure&. Tests that build a failure by hand, like boom(), build a ProgramError.

One edge case matters here. A ProgramError may be built with a number that matches a database code, as in the Overflow failure carrying DbError::NoSuchTable. The repairs must still do nothing for it, and no tbl_SalaryRecord should appear. Likewise Db::isLockRefusal must answer false for a ProgramError carrying SQLITE_BUSY. The message text a ProgramError carries stays the same, so "Type mismatch" is still compared as before.

In this file the tests should pin down that each ration check, meaning the office row needing numbers, the unset office rate on load, the fill of rows and the removal, throws ProgramError specifically. The existing follow-up checks on m_shown, ready() and the stored split counts stay unchanged. The workbook tests only need their reporters to accept the base type, so a failure of either kind would still fail the test with its description.